Our gtest names follow no convention. Fixtures and test cases in the plug view tests use CamelCase, such as PlugViewTest and AnswersItsInterfacesAndCounts. The rest of the project's code uses lower snake case. Across the test files, names also mix suffixes like "Test" with bare names like LiveVst3. That makes test output and gtest filters harder to read and guess. The ask is one naming style for all test fixtures and cases: lower snake case, with fixtures named after what they test, so a filter pattern is predictable.

The fixture for the plug view tests is called PlugViewTest. Its cases are CamelCase: AnswersItsInterfacesAndCounts, PlatformTypes, DetachedAnswers, GesturesReportThroughTheComponentHandler, ReleasedBeforeTheController and ControllerReleasedWhileTheHostHoldsTheView. The fixture builds a controller with make_controller, asks its edit_controller_face for an "editor" view and keeps the vtbl. None of that behaviour needs to change. The only problem is naming: the project's own identifiers are lower snake case, and gtest prints fixture and case names exactly as written, so the output reads oddly and filters are hard to guess.

I'll rename the fixture to vst3_plug_view and convert each case name word for word into snake case, so it still reads as the same sentence. I'm dropping the "Test" suffix rather than carrying it along as "_test". Every name here already sits inside a TEST_F, so the suffix adds nothing. Dropping it also lines up with the sibling fixtures: the module-level plug view fixture becomes vst3_plug_view_module and ModuleTest becomes vst3_module. The vst3 prefix separates these from the live and lv2 fixtures, such as live_vst3, live_lv2 and live_news. An alternative would be to keep CamelCase and only drop the suffix. That still leaves test names out of step with the code they exercise, so I'm not taking it.

Gtest has one constraint that matters here. Test and fixture names must not contain underscores in ways that produce ambiguous generated class names. Lower snake case is tolerated in practice and the project appears to accept it elsewhere, so I'll accept that risk. No test body changes: the assertions, the drive/volume/bypass ParamIDs, the expected default size and the release ordering all stay as they are. The comments above each test still describe the behaviour accurately, so they stay too.

Nothing in code refers to these names from outside. CI scripts or documented --gtest_filter patterns that mention PlugViewTest or the other old fixture names would probably break silently by matching nothing, so those need a look. The right check is that the suite still builds, and that the test list shows the same number of cases under the new names with none lost in the rename.